When the processing run ends, the main window says nothing about how it went. The user has to open the log to learn whether any file failed. The log itself also undercounts. A file that could not be moved into the album directory stays behind and is never renamed, yet the rename step's "N of M files failed." line leaves it out. The caller driving the steps also cannot tell whether a given step ran cleanly. The end of a run should put one honest line in the main window, and the per-step counts should match what actually happened to each file.

Today the pipeline keeps a single `failures_` counter and feeds it from several places. `LogSummary` adds each step's failed-file count, the directory and folder errors add one, the playlist adds its unlisted files, and the dependency step adds whatever `Run` returns. When `MoveFiles` cannot move a file, it logs the error and bumps a local `failed`, but it never sets `job.failed`. So the tag/rename summary, which counts `job.failed` across `jobs_`, does not see that file. In the taken-name case the user gets "1 of 3 files failed." from the move and then a rename summary that only counts the renamed file. That is wrong, because the file left behind never got its new name.

The fix at the root is to mark the job failed when its move fails. That breaks the counter scheme, though. If `LogSummary` keeps adding failed files to `failures_`, a file that failed in the move step gets counted again in the rename step. I would rather stop accumulating file failures per step and derive them from the jobs. `FailedFileCount` counts `job.failed`, a separate `otherFailures_` holds only failures that are not a file's own (directory, folder, playlist, dependency items), and `FailureCount` becomes their sum. For the safety case that still gives 2: the moved-out file plus the rename clash, each counted once.

Several failure sites repeat the same three lines: log the reason with the error text, bump a counter, log `kFailedText`. I'll fold them into `StepFailed` for "the step cannot go on" and `FailJob` for "this file failed". Both go through a `Problem` helper that logs a line and bumps `stepProblems_`. `RunStep` resets `stepProblems_` and returns whether it stayed zero, so the dialog driving the steps can tell a clean step from a troubled one. Some problems are not failures in the count, such as "No file to list: the playlist is not written.", but they still make the step return false. The dependency step's return value has to feed both `otherFailures_` and `stepProblems_`. In the playlist step I'll add the unlisted-file count to `otherFailures_` once, before the early returns. The empty and write-error paths then need no separate arithmetic, and a write error adds its one extra failure through `StepFailed`.

For the main window I'll add `SummaryText` and have the dialog show it after `exec()`. Failed files take precedence: "X of N files failed: see the log". Next come other failures, where the text uses the singular "a failure" for one and a number otherwise, and then skips. A run with none of these reports all files done. The done count subtracts `skipped_` where skips exist.

Edge cases to check. `TagFiles` starts with a skip condition whose details I should confirm. It probably skips jobs not in the work folder, so a file that failed to move is not also tagged and failed twice. Marking it twice would be harmless for the count, since it is a flag, but it would add log noise. `Start` must reset `otherFailures_`; the job flags reset when step 1 rebuilds `jobs_`, which I should confirm.

The safety test should pin the new behaviour. After the move failure and the rename clash, the log must contain "2 of 3 files failed." and the failure count must stay 2, which proves there is no double counting. It would also be worth asserting the `SummaryText` wording for the failed-file, other-failure and skipped cases, and that `RunStep` returns false for a step that logged a problem.